The JSON configuration panel accepts text in which two floors share an id. When that text is applied, floors are matched by id, so the second floor's rooms get poured onto the first. The panel should reject such text as invalid, with a message naming the repeated id and its position. It should keep the text for the user to fix. Project files must still open when they repeat an id.

Right now `validate_json` and `apply_json_to_project` both call `FloorPlanConfig::from_json(json_text)`. That parser accepts any list of floors, so a repeated id passes validation. Applying is done by id, so two floors with one id merge into one. I can't forbid repeats in the parser outright, because a project file may repeat an id: its floors get ids of their own when it is opened. So the parser gets a choice of whether repeats are accepted or refused, with accepting as the default. The panel asks for refusal through one small helper, and validation and applying use it the same way. Because refusal happens while parsing, the failure comes with the reader's line and column, like any other parse error. The same message then shows up in `Invalid` and, after "Failed to parse JSON: ", in `apply_error`.

Tests should pin down the following. Parsing by default keeps all three floors of a text that repeats an id. Refused parsing fails at the repeated floor and quotes the id. Distinct ids still pass when one floor is written in array form. In the editor, the repeated-id text becomes `Invalid` and nothing is pending. The text is held through canvas edits, and the project keeps its single floor and its element.